The lost-focus check gets some focus changes wrong. Hiding a control, or the tab page that holds it, while it has the focus does not make it forget the focus, so a later focus change can still fire its check. Minimizing the window should keep the focus but is not clearly told apart from closing it. Focus on a child of a control also counts as focus on the control. I want a control to hold the focus only when it is the focused widget itself. A control hidden or disabled should hold nothing. Only closing the window, not minimizing it, should forget the focus.

At present `LostFocus` treats the control and all its descendants as one unit. `Dentro` is true for the control or anything it is an ancestor of. The constructor, `FocusCambiato` and the window's current focus widget are all judged through `Dentro`. `PrendiModifiche` starts from the window's focus widget and climbs parent by parent until it finds a widget with a `LostFocus` as a direct child. So focus on an inner editor can take the edit of an outer control. The `Hide` case forgets the focus only when the control's window has `Qt::WA_WState_Hidden` set. A control hidden by itself, or hidden with its page, keeps `haFuoco_` true.

I want to narrow this to the control itself. Counting descendants makes it unclear which control holds the focus when one control sits inside another or owns child widgets, such as a table and its cell editors. The climb in `PrendiModifiche` can also reach a sentinel the user never entered. An editable list already reports itself as the focus widget, because its text box hands the focus to it, so exact identity is enough. `Dentro` goes away. `haFuoco_` starts as `focusWidget() == controllo`, and `qui` and the `nuovo` test become plain comparisons. The static helper becomes `PrendiProprio`. It looks only at the focus widget's own direct-child sentinel and runs `Controlla(true)` if `proprio_()` says there is an edit of the user's own. Its callers in the project menu and the test helper `Digita` must use the new name, and the header comment should say the control is the very widget that takes the focus.

For hiding, I treat a hidden control the same as a disabled one. Any non-spontaneous `Hide` clears `haFuoco_`. That covers the control hidden itself, hidden with its page, or hidden with its window closing. A minimized window is hidden by the platform, which arrives as a spontaneous event, so minimizing keeps the focus. This seems more direct than asking the window's attribute, which tells neither case apart properly.

In `FocusCambiato` I can drop the `nuovo->window() != controllo_->window()` exit. When a message box, popup or menu takes the focus, this window's own focus widget stays where it was, so `qui` is already true and the early return covers it. Keeping only `!haFuoco_ || qui || !nuovo` also handles a change that arrives late. That matters when the field being left runs its check after the control it moved to has been told of the focus, for example a field left backwards whose check hides the next control. The `QPointer` include moves into this file, and the header no longer needs it. I should still check whether anything else relied on `PrendiModifiche`, `Dentro`, or the header pulling in `QPointer`.

Tests should fix these behaviours. Minimizing and restoring the window leaves the control with the focus and fires no check. In the focus-ordering test, a check that hides the next control when the name field is left by Shift+Tab or a click must not check that control. In the table test, Tab or Backtab out of a cell and then the opposite key back must reopen the same current cell, so that End and a digit go into its text.